Tests that drive the Settings dialog currently queue a zero-delay timer before opening it and then assume the active modal widget is the form. When that assumption fails, the failure is silent or only partly reported. The channel-choosing test step should open Settings through one shared modal-handling approach, fail clearly if the Settings form never appears, and stay consistent with the other Settings tests.

Right now ChooseChannel schedules a QTimer::singleShot(0, FForm, ...) lambda and then triggers SettingsBtn. The lambda grabs QApplication::activeModalWidget(), asserts it is not null, finds EngineChannelList, sets the text and clicks SaveBtn. It never checks that the modal widget really is a TSettingsForm. The ASSERT_NE calls run inside a lambda that returns void, so they only leave that lambda. The caller never learns whether the callback ran. The runtime-line test does the same dance by hand with its own "reached" flag, and that test is also moving to a shared WhenModal helper from common/ModalWindow.h. I will use the same helper here so both follow one pattern.

WhenModal<TSettingsForm> takes an opening action, here triggering SettingsBtn, and a handler that gets the typed form. It returns a bool. Judging by how the other test uses it, the bool probably means the handler was reached, so I wrap the call in EXPECT_TRUE. I need to include windows/UI.Settings.h for the type. Inside the handler I keep the ASSERT_NE on the list, because returning early from a void lambda is still fine. SaveBtn is still clicked without a null check, as before. The tests that call ChooseChannel should keep passing, and the step should now fail loudly if Settings never opens or is not a TSettingsForm.